In the main window, an adjustment that has not yet converged must be repeated by hand. The user clicks "Compensare 2D" or "Compensare 1D" again and again, reading each report until the largest correction is small enough. The Calcul menu should offer to do this in one step, for plane and for heights. Each step should still show its report and counter. The run should stop once the largest correction is at most 0.1 mm, with a cap of 20 steps, and "Opreste" should end it between steps. At the end one summary box should say how many iterations it took, or, as a warning, that it was stopped early.

The window already runs jobs of several clicks. The Calcul menu gets one action per button, built in BuildCalculMenu, followed by a separator and StopAction ("&Opreste dupa pasul curent"). RunJob drives a ClickJob, and the window emits ClickDone(done, total) after each click. The core side supplies PlaneConvergenceJob and HeightConvergenceJob. These keep clicking past checks that fail with kNotConverged until a click passes. The window offers no way to start them, so I am adding two menu entries, "Compensare 2D pana la con&vergenta" and "Compensare 1D pana la conver&genta", with object names Converge2DAction and Converge1DAction.

I could have added real buttons and mapped them the way the existing table does. Convergence is a job, though, not a single click, and a lambda that calls RunJob(make()) reuses the whole job path, including the stop handling. So the entries are plain menu actions placed before the separator. Their accelerators, v and g, are chosen so they don't clash with the entries around them.

This test file needs a form-level test to pin the behaviour. Using the example file after Button3, I look both actions up by object name in CalculMenu and check their texts and that the menu holds them. Triggering the plane one while connected to ClickDone should give total 20 each time and Edit2 equal to done on each click. For this example the counts should be exactly 1 then 2. There should be one message box, starting with "Compensare 2D pana la convergenta: convergenta dupa 2 iteratii (corectia maxima cel mult 0.1 mm)", then the "iteratia 2" report and the success line.

The stop edge case matters as well. If the StopButton is clicked from inside ClickDone after the first height click, no second click should run. The result should be one message and one warning, and the warning should begin "Compensare 1D pana la convergenta: oprit la cerere dupa pasul 1 din 20". I disconnect each watcher before the next step so the plane check doesn't leak into the height run. The core and CLI tests cover clicking past failed checks; here I only verify the window wiring.